Several test files each capture diagnostic log lines in their own way. Some install and clear the log sink by hand. Others define private capture classes. One copy lives in a threads-only header. If a test fails before it resets the sink, the sink can leak into later tests. We want one shared, scoped way to capture log lines in every test.

In the window-state test I call set_log_sink with a lambda that appends to a local vector. After the harness exits I call set_log_sink(nullptr) by hand. An ASSERT_TRUE sits between the two calls, on the harness build. If it fails, the test returns early, the reset never runs, and the sink still points at a dead local vector. The bridge test has the same pattern. The app test has its own CapturedLog class built on a Recorder. The threads header already has a good LogCapture: it locks a mutex and resets the sink in its destructor.

So I am moving that class into a shared log_capture.h and including it here. The vector and both manual sink calls go away, replaced by a velto::testing::LogCapture that lives until the end of each case's loop iteration. I read log.lines() before the capture is destroyed, so the lines still hold what was logged. The check still expects either nothing or exactly c.line. The threads header re-includes the new header, so its current users keep compiling. The app test's CapturedLog goes away in favour of the shared class.